Directional blur is slow whenever it smooths along rows, which happens for the "both ways" and "along rows" directions. Each row is filtered one byte channel at a time, forward and then backward, so most of the time goes to waiting on a long chain of dependent float steps. The column pass also works one byte at a time. I want blur to run noticeably faster in both directions while giving exactly the same bytes as today for every amount, direction and image size, including one-pixel images and heights that are not a multiple of four.

At present `QV_Context::blur` derives `m` from the direction. When `m` is 0 or 2 it loops over every row and calls `onePole` twice on it, once forward from the first pixel and once backward from the last. Each call is a recurrence: the running value for a channel depends on the value from the previous pixel. The column pass, `columnsOnePole`, is already laid out in memory order with a float per byte in `running`, but its inner loop still updates one channel at a time and clamps with `std::clamp`.

The row pass is slow because of those dependency chains. Within a row, each step has to wait for the multiply-add of the step before it, so the processor sits idle while one chain finishes. I can't break the recurrence without changing the results. What I can do is make each step cover the four channels of one pixel at once in a `Lanes` vector, then keep several rows in flight together. Four rows processed side by side give four independent chains. Each row still gets exactly the same arithmetic in the same order.

Another option would be to reuse the column approach for rows, for example by transposing or by keeping a running buffer across rows. That costs extra memory traffic and working space, while interleaving a fixed four rows needs only four vectors of state. I'll put the per-pixel step in one shared helper, which loads four bytes, converts them to floats, updates `running`, clamps to 0..255 with vector selects, and narrows back through integers to bytes. The column pass can then call the same helper per pixel, loading and storing its slice of `running`, and still use the per-row `k`. Going from float to int to byte gives the same result as the old direct cast for any value already clamped into [0, 255], and the float operations per channel match `onePole`. One thing still needs checking: whether the compiler contracts the vector multiply-add differently from the scalar code. Bytes would differ if it does, and the test will catch that.

Heights that aren't a multiple of four leave up to three rows over. Those rows go through the existing `onePole` calls, so they keep their old behaviour. Width zero needs care. The leftover path computes the address of pixel `width - 1`, which would lie before the row. So I'll call the row pass only when `width > 0`, the same guard the column branch already has. The per-row state starts at zero for each pass, matching `onePole` starting from zero.

The other change is in `blur` itself, where the row loop is replaced by a single call. `Lanes` and `IntLanes` are used as existing vector types. I should confirm that they are four floats and four 32-bit integers, because the byte conversion depends on that lane count.

The test should compare the fast `blur` byte for byte with a plain per-pixel reference that runs the same forward and backward one-pole passes through `setPixel`. It needs one case for direction 0, which covers rows and columns, and one for direction 1.0. That second case pins the `m == 3 → 2` mapping so only rows are filtered. The reference sizes have heights 1, 3, 2, 23 and 5. Together they cover images shorter than one group of four, a remainder of three, and a remainder of one, along with a 130-pixel-wide image and a single pixel.